The scenario tool's plot command mishandles scenarios or trains whose names contain accented characters, such as "Città". It looks for the compiled track cell, scenario table and plan files, and the route and train-run sources, under garbled names, so it fails to find files that the compiler wrote. The SVG and the --html page it writes can get garbled names too. Plot should read and write exactly the file names the rest of the tool uses for a scenario and train, so non-ASCII names work end to end.

The plot command builds each path by passing the result of a file-naming helper through cp1252ToUtf8: trackCellFileName, scenarioTableFileName, planFileName, routeSourceName and trainRunSourceName. But those helpers already return UTF-8. scenarioTableFileName, trackCellFileName and plotName wrap stem(n) plus the extension in utf8(), and the file-names test expects "Citt\xC3\xA0_9.dat" and the like. Converting again reads each UTF-8 byte as a CP1252 character, so \xC3\xA0 becomes two characters and the path names a file that does not exist. Plain ASCII names survive this, which is probably why it went unnoticed. The output names have their own copy of the problem: base is built as cp1252ToUtf8(*scenario + "_" + *train) and then ".svg" or ".html" is appended. That is a second naming scheme, separate from the helpers, that has to agree with stem() by hand.

One fix is to keep the conversions and change the helpers back to returning CP1252. That would break the helpers' contract and their tests, and every other caller probably relies on UTF-8. Instead I will drop the extra conversions and use the helpers as they are. For the outputs, plotName already gives the SVG name. The HTML page has no helper, so I will add a matching one to the header and implementation, built the same way from stem(n) plus ".html". Then base and the cp1252.h include are no longer needed here. input.routeSourceName and input.trainSourceName become the plain helper results. They are still joined with dir_ to locate the sources, and the plot presumably uses them to say which source line each feature came from.

Some behaviour stays as it is. An explicit --output still takes precedence for the SVG. The page still goes into htmlDir_. The plan is still skipped under --no-plan or when it is missing. The title still uses scenario_ and train_ unconverted, and I am leaving that alone.

The file-names test should pin the new page name next to plotName, with the UTF-8 "Città" case giving "Citt\xC3\xA0_9.html". A plot test with an accented scenario name would also be worth having, checking that the compiled files are found and that the outputs are named exactly as the helpers say.